When a line end falls inside a record's account, the reader decides whether a short line is the start of the next record's account only from the download's account and accounts it has already read. Over the first record of an account it has not seen, a title, total, date or section line can be glued onto that record, or a real cut can be missed. The institution's accounts named in the ledger should count as known. Where nothing known decides, the line should read alone, as the release before read it, so imports do not invent or drop rows.

Today the reader judges a lone line and the line under it with `knownAccount`, which knows only the accounts of records read before and the download's, through `ofDownload`. For a line that is only the start of an account, the join is accepted when the joined text is known and the next line alone is not. `accountCutBefore` covers the case of an account no record read before names, and leans on the next line beginning a record by its own fields and on `shapedAsRead` matching the shape of accounts seen. The weak point is the first record of an account the file has not read yet. Shape alone cannot tell "678901" cut after "6" from a one-word heading over that record. When the download reads every account ("*"), `ofDownload` is empty, so there is even less to go on.

The program knows more than this. The ledger names the institution's accounts in its options, so the loader can read them once at load time and pass a second predicate, `ofLedger`, beside `ofDownload`. The comparison is upper-cased against `TransactionLineAccount`. I build `ofLedger` for the same record formats as `ofDownload`, but not only when a single account is downloaded. The ledger is useful exactly in the read-everything case. `knownAccount` gains a `ledger` flag so callers that must not trust the ledger can leave it out.

The decision itself needs three answers, not two, hence `Cut { No, Unknown, Yes }` and `cutByKnowledge`. The answer is Yes when the joined lines name a known account. It is No when they do not and the line under them alone does. When neither is known, the line after the one read ahead may still name one of the two; `fieldsOfRecordAfter` reads that line only where it is a record alone ending in a field it fills. Otherwise the answer is Unknown, and Unknown must fall back to what the previous release did: the line stands alone and its reader tells it, with no mention of joining. I prefer this to keeping the shape guess. A wrong guess either fabricates an account or swallows a heading, and the old reading is at least what users already see. So `shapedAsRead` goes, and `accountCutBefore` now rests on `cutByKnowledge` through `accountCut`.

There are edge cases. A figure cut by a line end ("-124." then "67") is judged before any account question, because it goes on into its rest whatever account the rest and the following line seem to name. A line that ends inside a quoted field it opens is no record alone. When the next line closes the quote and the two read as a record of an account known no less than the line's own, they join. `quoteClosedInto` handles this, and the extent's `open` flag routes to it. A line under a record's name or memo may be that text's rest. I refuse it with the record only over an account the file has read or the download's; over the first record of any other account, even the ledger's, I read it alone. That is why `startsWithNextLine` takes `underText`, and why `lastFieldGoesOn` reports, through an optional out-flag, whether the field was a CSV name or memo.

Fixed files also need to know how their figures align before a cut figure can be judged. `noteAlignment` records Right or Left from the first record whose amount field shows it, skipping comments and blank amounts. It is called wherever `noteAccount` is. The loader, the options reader (probably via a helper that lists sections matching a key and value) and the header comment describing cut accounts all change with it.

Tests should cover cut records over the first record of an unseen account whose first characters match the cut one, with the ledger naming the account in some shapes and not in others. Every uncut row must come through whole. The cut record may be refused with a box naming both halves, or read without its moved text, but never turned into a phantom row. Where nothing known names the account, it should read as the release before read it.